The test sources no longer match the project's formatter settings. Long calls and brace initialisers in the import summary tests, and in several other source and test files, are wrapped by hand in a different way from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit carries formatting noise along with its real change. I want these files to read exactly as the formatter lays them out, with no change to behaviour or to what the tests check, so that a format check comes out clean.

In this test file, two statements are wrapped by hand. The first is the `run({...}, DateLayout::DdMmYyyy)` call in `CountsEveryLineByWhatBecameOfIt`, with its arguments aligned under the opening parenthesis. The second is the `cli::runCommandLine({...}, "", clock, out, err)` call in `TheBatchToolFailsAFileThatWritesNothing`. The formatter wants a different layout for these long initialisers. It breaks after the `=`, indents the call on the next line and packs the string elements up to the column limit. In the `expected` vector of `SkipReason` counts, it also aligns the braced pairs into columns. So the cause is plain: the code was wrapped by hand, and it does not match that style.

I could nudge the wrapping by hand until it looks tidy, but that would drift again on the next edit. It is better to let the formatter decide and accept its output across the tree. The same pass touches other files in the same ways. It moves `+` and `&&` to the start of continuation lines. It puts constructor initialisers such as those of `BarSeries` and `SearchWorker` one per line. It re-aligns array initialisers and wraps long `EXPECT_` arguments. I keep each file's change purely cosmetic.

The one thing I have to watch in this file is that the reflow does not alter any argument. The list passed to `run` must keep all ten lines in the same order. It still starts with the header line and still contains the empty string, the `32/09/1984` date, the `x` in the high field, the low of 3, and the duplicate 08/09/1984 row with close 1.75. It must also still end with the `std::string(...) + '\x01'` line, where the concatenation stays one element. The command-line vector must keep `--data`, the path, `import`, the file, `--date-format`, `dd/mm/yyyy`, `--columns` and the column list in that order, followed by the empty string, `clock`, `out` and `err`. The expected pairs must keep their reasons and counts: 2 for `HeaderOrBlank` and 1 for each of the others.

No new test is needed, because nothing behaves differently. The existing assertions must keep holding exactly as written. `linesRead` stays 10, `newDays` 1 and `replacedDays` 1, and each skip count stays as listed. The batch tool still returns `cli::kFailed`, and its error output still contains "Lines skipped: 1 inconsistent prices". Beyond that, running the formatter again over these files should leave them untouched.